The exact predicate tests exercise mixed magnitudes such as 1e200 against 1e-200, and the smallest subnormal against 1. They never cover the full range of finite doubles in one case. Nothing checks coordinates near ±DBL_MAX, where every coordinate difference overflows to infinity. Nothing checks triangles built only from subnormals, or random exponents spread across the entire representable range. I want orient and incircle tested against the exact reference over every finite magnitude, including degenerate arrangements at both ends. A predicate that quietly fails at the extremes would then be caught.

The ExactPredicates suite already has a MixedMagnitudes test. It pairs very large and very small coordinates and runs them through expect_orient and expect_incircle, which check the predicates against an exact answer. Those cases stop around 1e200. At that size a difference such as 1e200 minus -1e200 is still finite. The gap is at the top of the range: corners within a few ulps of DBL_MAX make every subtraction overflow. A predicate that forms differences in floating point before falling back to exact arithmetic could get the sign wrong there, or hit NaN. The bottom end is also thin: only one case uses the smallest subnormal.

I mean to add one test, EveryFiniteMagnitude. It is seeded, so failures reproduce, and it draws coordinates as ldexp of a unit value with an exponent uniform from -1074 to 1024. With a unit value below 1 in magnitude and exponent 1024, results stay below 2^1024 in magnitude. They can overflow to infinity only when the unit value is exactly -1, which the distribution's closed lower bound allows; that is probably vanishingly rare, though worth keeping in mind. Underflow to zero or to subnormals is expected and welcome. In each iteration I check four random points. I then build corners at ±big, where big steps a few ulps below DBL_MAX, and test points of any magnitude, near-diagonal points, and a co-circular-ish square against them. Subnormal triangles made from multiples of denorm_min go against random points. The loop also includes a tiny square whose fourth point moves between -least, 0 and least. After the loop I add fixed degenerate cases: the DBL_MAX diagonal with a subnormal off it, the square of radius DBL_MAX, and the square of radius denorm_min tested with both ends.

I could instead widen the existing MixedMagnitudes cases. A separate test keeps that one readable, and it names the property "the whole finite range" directly. The test needs std::numeric_limits, so <limits> has to be included. ulps with a negative count steps below DBL_MAX, which avoids infinity, so the corners always stay finite.

The pivot pair tests probably deserve the same coverage, and I will extend them alongside with a smaller loop and the same two squares. The test should pin down three things. The predicates agree with the exact reference whenever differences overflow. They agree when every input is subnormal or zero, including collinear and co-circular placements. They agree when exponents at opposite ends of the range meet in one call.